Windows kept on screen by our screen-fitting helper still end up out of reach. If a monitor is unplugged while a window is shown on it, nothing brings the window wholly onto a remaining screen. A window the window manager placed does not come back where it was left when it is shown again. Asking to keep an already shown window on screen only resizes it, so a half-hidden window stays half-hidden. Question boxes and sheets with a parent should still open over their parent. These windows should always be fully visible, because users cannot reach controls that lie off screen.

Right now `keepOnScreen` sets the flag and, for a visible window, calls `fitWindow()` with its defaults. `fitWindow` takes a single `alreadyPlaced` bool. Unless that bool is set, a window without `WA_Moved` is only resized and left where the window manager put it. So calling `keepOnScreen` on a shown window without `WA_Moved` never moves it inside the free area. Nothing reacts to its screen disappearing. Nothing remembers where it was when it is hidden and shown again. `decorations()` takes `frameMargins()` from the handle, else an assumed title bar. A hidden window reports no margins, so any fit done while it is hidden falls back to the guess, even after the window manager has told us the real frame.

One bool is too little for this. A refit can mean three things. It can honour who placed the window. It can only resize, because the user or the window manager is moving it. Or it can move the window wholly inside the free area, whoever placed it. I'll replace the bool with a `Placement` enum holding these three cases, and let `refitForScreen` take it too. I'll keep `m_reportedDecorations` so that `decorations()` can fall back to the last frame reported while the window was on screen before it guesses. Frameless windows still get no margins.

I also need to know when a window is really on screen. Until it is mapped, the window manager may still be placing it, and moving it then would fight that placement. I'll hold a `QPointer<QWindow>` to the handle and count a window as on screen only when it is visible and its handle is exposed. A `m_wasOnScreen` flag records that it has been placed once. `keepOnScreen` on a visible window then follows its screen as if it had been kept since it was shown, and uses `inside` when the window is on screen. The other new pieces are returning to the remembered place, refitting after a lost screen, and reapplying minimums. Their bodies and signal hookups still need writing, and I need to check how they interact with the squeeze/restore state. Windows with a parent must skip the return to their old place and stay with the window manager's placement over the parent.

Tests should cover several cases. Removing the screen under a shown window should leave it wholly on another screen. Hiding and reshowing a window the window manager placed should bring it back inside the free area at its old spot. A parented dialog should not be moved there. Calling `keepOnScreen` on a partly off-screen shown window should move it inside. A fit while hidden should use the last reported frame, not the assumed title bar.